When a host restores a saved session, the MIDI-learn assignments the instance already holds survive: the default preset it started with keeps its controller mappings on top of the saved ones. A restored session should answer controllers exactly as it did when saved. Loading a preset should still add its mappings to the current ones.

Right now `read` hands the document to `readMidiMap` whenever the target is not MIDI-locked, and that only sets the entries the document's "midimap" lists. Any slot the document does not mention keeps its value. This is fine for presets, which layer their mappings over the user's. It is wrong for a host state restore, because a fresh instance has probably already loaded its default preset, and those learned controllers leak into the restored session. I'll let the caller say which reading it wants. The default keeps adding entries, so existing preset-loading callers don't change. For replacement, every slot up to `numMidiMapSlots` is zeroed before the document's map is read, including when the document has no "midimap" at all.

The clearing sits inside the `isMidiLocked` check, so a locked map is left alone either way. Both of ZarnCore's state setters need to ask for replacement. A test should restore a state over an instance whose map holds an extra entry and check that only the saved entries remain.